In the report windows, the unit code box handles Enter through its own private key handling instead of the shared platform conventions that the other boxes use. This duplicates logic and can drift from how Enter behaves elsewhere. Enter on the unit code box should keep its current effect, but come from the common convention. An empty box warns the clerk to select the unit. A filled box moves the focus to the next control.

Today `UnitBox` attaches a local `EnterFilter` to the unit code box. It is an event filter that catches KeyPress events whose key `platform::isEnterKey` accepts, and it calls `enter()`. Its comment says it answers before the window's own Enter chains. `enter()` always returns true, so the filter always swallows the key. With empty text it calls `platform::inform(kSelectTheUnit)`. Otherwise it focuses `m_next` if there is one. The other boxes already get the same service from `platform::onEnter`, as the employee filter does. So this hand-rolled class, and the `QKeyEvent` include it needs, only duplicate a convention.

I'll register `enter()` through `platform::onEnter` and make it return void, because the bool existed only to tell the filter to consume the key. One edge case needs a check. The old filter guaranteed that the window's own Enter handling never saw this key. I still have to confirm that `onEnter` on the box takes precedence over, and stops, any Enter chain the window sets up. Otherwise an empty box could both warn and advance. A test should pin three things. Enter on an empty unit code shows the "select the unit" message and keeps the focus. Enter with a code moves the focus to the next control. Neither case triggers the window's Enter action. The department box and other kinds stay untouched.